The application profile (identity values, config path, version and product code, update fields) currently lives in a process-wide global that any code can reach and rewrite. Tests have to reset it by hand, and it is unclear who owns the values or when they change. The profile should be built once at start-up and handed to the code that needs it, with no global copy left behind.

Today TheAppProfile() returns a function-local static. LoadProfile and CompleteProfile write into it, and readers fetch it on demand: the info command, LaunchUpdater, the SettingsStore default constructor and the tests. The header claims it is read-only after start-up, but nothing enforces that. The test fixture has to assign AppProfile{} to reset it between cases, and per the header, the service check may replace the addresses and set the update fields on that same shared object. I want LoadProfile to return an AppProfile by value and CompleteProfile to take it by reference. Then main builds it once and passes a const reference to each command's run function and to RunWindowCommand. The command table's function pointer type has to change to match, and so do the CMainDlg constructor, LaunchUpdater and RunInfoCommand.

SettingsStore's default constructor only needs the config path, so it should not depend on a profile. The single-instance test is the same. For both, I would rather expose the path computation as a small function than thread the profile through. LoadProfile should use that function as well, so the two paths cannot drift apart. The profile tests should hold a local profile. They should check configPath, productCode and firstStart as before, and check that a second LoadProfile reports firstStart "1".